Switching Bypass on or off marks the loaded preset as edited, so the preset's name shows the modified mark although nothing about the sound has changed. Presets already leave Bypass out when they are saved, since it belongs to the session rather than to the sound, yet an edit check still counts it. Bypass should be treated the same way in both places: neither saved nor counted as an edit, whether the host or the editor sets it. Separately, the parameter table repeats each stage's identical Loop and End wording seven times, which makes it easy for those rows to drift apart.

Right now `NorvalePlugin::setParam` and `NorvalePlugin::guiSetParam` both exchange the new clamped value into `values[id]`, set `paramsDirty`, and then set `presetEdited` whenever `plugincore::paramSameValue` says the value actually moved. No parameter is exempt. Meanwhile `savedPresetText` skips Bypass with a bare `desc.id != kParamBypass` test. So the preset format already treats Bypass as outside the sound, but the edit tracking does not, and toggling Bypass, from the host or from our own GUI, makes the preset look changed.

The cause is that the rule "Bypass is not part of a preset" lives as an ad-hoc comparison in one spot. I want it to have a single name next to the parameter enum, where `kParamBypass` and `kParamCount` are defined. I'll add a small constexpr predicate, `partOfSound(id)`, returning false only for `kParamBypass`, with a comment saying why. `savedPresetText` then uses it in place of the inline comparison, and both setters guard the `presetEdited` exchange with it. If another session-level parameter ever appears, it changes in one place.

I considered adding a field to `ParamDesc` instead, but that struct is a shared `plugincore` type built by the `choice`/`percent` helpers in `param_rows`, and a per-row flag would mean widening a shared type for one parameter. Repeating `id != kParamBypass` in the two setters would work, but it is the scattering that caused the mismatch in the first place. A free predicate keyed on id is the lightest option.

The guard must cover only the edit flag. In both setters the value is still stored and `paramsDirty` still set, and in `guiSetParam` `pushOut` still tells the host, so Bypass keeps working. It only stops counting as an edit. Host echoes after a rescan already count as no edit through `paramSameValue`. With the guard, even a real change of Bypass from 0 to 1 is no edit. Whether loading a preset touches Bypass at all is not something this change alters, and I'd want to check the load path separately before saying anything about it.

While I'm in this file, the seven Loop rows and seven End rows per stage carry identical names, ranges, defaults and help text, and only id, key and group differ. I'll add `loopRow` and `endRow` to `param_rows` beside `choice`, wrapping `choice(..., "Loop", group, kOnOff, 0, ...)` and `percent(..., "End", group, 0, 1, 1, ...)` with the shared text, and use them for every stage. The Trigger rows stay written out, since their help names the stage ("the volume cycle", "the filter cycle"). I have to make sure the help strings come across exactly as they were, because the table is what hosts display.

For the test, `EchoesAreNoEditAndTheStateKeepsNameAndMark` already feeds a list of host writes, each with an expectation of whether it is an edit. I'll add a write of `kParamBypass` to 1, expecting no edit, and update its comment to mention Bypass. That pins down that a genuine change of Bypass does not set the mark. Existing preset tests should keep confirming that the saved text still omits Bypass. It would also be worth a check that the table's Loop and End rows are unchanged after the refactor.